The fuzzer has no way to exercise the compiler's new short-circuit IF mode. The calculator now compiles every line with short-circuit IF enabled, but fuzzed inputs only reach the eager form. The jump-based code path and the constant-folded dropped-branch path should be fuzzed too.

Today the fuzz entry point reads byte 0 as option bits. Bits 2, 4 and 8 map to the const, div and stack optimizations, and 16 binds the exterior "Arr" array. It never touches short-circuit IF, so that stays at its default of off. The worksheet line compiler, though, now turns it on for every line. The code fuzzed and the code users run therefore differ exactly where the new, riskier codegen lives: jumps, labels, rewinding to code marks when the condition folds to a constant, and the nested ShortIfs stack.

I'll map option bit 128 to SetEnabledShortCircuitIf, next to the other setters and before RestrictMemoryAccess and SetText, so it holds for the whole compile. I'm taking a single high bit rather than forcing the mode on, so the eager form keeps its coverage. I'll also add the bit to the header comment's layout note. Still to check is whether any lower bits, such as 32 or 64, are already taken further down.